The command-line tool's convert command should be able to write GIF files. When the source is a GIF, the output must be a faithful copy: every frame, frame delay, disposal method, loop count and transparency preserved, so that the tool's `info` report reads the same for both files apart from the file name. Any other picture the tool can read, such as indexed or true-colour BMPs (alpha included) and PNGs, should come out as a valid one-frame GIF. Without this, animations cannot be re-saved and GIF cannot serve as an output format.

The tool test file reaches the shared pictures by pasting `VITRELLE_TESTDATA` onto a relative path, as `RenderTrameStepsThroughAnAnimation` does for `gif/image-mixed-disposal.gif`. The new test needs that file and a PNG from `pngsuite`, so I will use `vitrelle_test::TestDataPath` in both tests, and `VITRELLE_REQUIRE_TESTDATA()` in the new one, instead of building paths by hand. Builds without the GIF codec must still pass. Since `--help` lists supported extensions, I skip when ".GIF" does not appear in it, the same way the render test checks for `--trame`.

The test's comment says a GIF converted to GIF is copied by the GIF class. That copy should keep frames, delays, disposal, loops and transparency, whereas going through one flattened bitmap would lose them. Pictures in other formats have to be brought into a single frame, either through an indexed import or through a true-colour import that builds a colour map. The true-colour path walks every pixel. A small cache of recently used colours, searched backward from the last hit, makes long runs of one colour cost a single comparison. Progress is reported every 32 rows during both imports. The LZW encoder gets its own unit tests against hand-worked codes and a map-based reference coder, including the clear code once 4094 has been assigned. The fuzzer gets a save-and-reload check: after a picture loads, it is saved, the saved file must load with the same frames, and once that reload is saved and loaded again, a further save must reproduce the second save's bytes.

For the tool, the strongest check I can make without decoding pixels is that `info` on the copy matches `info` on the source. The first line names the file, so I drop everything before the first newline and compare the rest exactly. I also assert that the source reports "Images : 5", which guards against two empty reports matching each other.

For other sources I pick an 8-bit indexed BMP, a 32-bit BMP with alpha (`image-Info_A8_R8_G8_B8.bmp`), and `basn2c08.png`, a true-colour PNG. That covers both import paths and a non-BMP reader. Each must convert with exit code 0 and report "Format : Image GIF" and "Images : 1".